The window tests repeat their own setup. This file defines a full fixture of its own: a shown main window with a counting exit handler, plus helpers for finding fields and buttons, typing, clicking and toolbar actions. Other window test files build a MainWindow by hand inside a generic fixture. Several tests in this file also cover the same path in small pieces. I want one shared way to get a shown main window and click, type and trigger things, used by every window test file. The tests here should become fewer and tighter while checking what they check today.

Right now this file declares MainWindowTest on top of WindowTest. Its SetUp creates the MainWindow, sets the exit handler to bump a counter and shows it. The fixture also carries Main<T>, Text returning a QLineEdit, Command, two Click overloads, ClickToolbar, Enabled, LastBox and Type. Elsewhere, the desktop-expectations tests write "MainWindow window; window.show();" inside each WindowTest case. So the same setup lives in several forms. I will move the fixture into the shared support header. In that header, Field returns the line edit, Text returns its text, and a free testing::Click(widget, name) handles buttons inside child windows like the section and loads windows. With that free helper, the many findChild<QPushButton*>("okButton") calls go away.

Naming matters here. Text currently means "find a QLineEdit", which reads oddly next to Type. In the shared fixture I make Field the finder and let Text mean the field's content. For toolbar actions I call the helper Trigger, so nobody confuses it with Click. The shared Click reports ADD_FAILURE for a missing name instead of crashing. Enabled keeps using isEnabledTo(window), because it must read a button's own state while the main window is disabled behind a child window.

Next I merge tests that walk the same route. The enabling-sequence test already opens the loads window. The separate LoadsWindowRefusesAndAccepts test gets there by force-enabling loadsButton, which skips the real order. So I fold the refusal (L cleared, focus returns to it, window stays, main still disabled), the hypostatic message for a free top, and the accepted fixed base into the sequence. Then designButton and verifyButton enabled and loadCurveButton disabled become the last button checks. This drops Fd 300 and Mxd_b and keeps Fd "-500" with Mxd_t "600". The six bars come from a short loop rather than the FillSixBars table. I also drop two checks as incidental: the click on a disabled window and the isEnabled check after the first refusal.

The reopen-with-more-bars test and the clear-all test both build a bar table in the section window, so I combine them. I compare whole row vectors through Rows() and GridRow. The ten-row table must equal the eight remembered rows plus two empty ones. The four-row table must equal the first four. After "Limpar" is answered Yes, the table must be four empty rows. A No answer still leaves cell (2,1) at "3" and must have defaultNo set. RectHy empties while HollowHx keeps "60". The failed-open test turns into a table of three cases: truncated JSON, an over-long fck, and a missing file. For each case I clear the boxes, expect exactly one box naming the file or field, and expect the collected data unchanged. That is stricter than the old count of three boxes overall.

The exit test leaves this file. Its behaviour, No as the default with close() not asking again, fits the test file about not losing unsaved work, but I still need to check that it lands there or somewhere else and is not simply lost. In the round-trip test I keep the "Abrir" and "Salvar" paths. I drop the vertex-row count check, which the full ColumnData comparison already covers.

Other files need updating too. The desktop-expectations tests and the coordinate-file tests should stop including main_window.h and the Qt headers that the support header supplies. The paste test should switch to the shared fixture and use window-> instead of a local object. Each file gets a short comment at the top stating its scope. The tests should still pin down focus on refusal, the enabling order, row preservation across counts, and unchanged data after any failed open.